A streamed call currently takes the client down if the server answers with a Content-Length that is not a plain number. The header is parsed in the thread that receives the stream, and the failure escapes that thread and ends the whole program. Such an answer should instead come back to the caller as a malformed-answer error, and nothing raised while receiving a stream should end the program. Separately, callers that decode table answers need the raw answer body after the usual transport and status checks, so they can decode it themselves without a second decoding pass.

Today `ServerConnection::call` does four things. It posts the request with the session header when there is a token. It turns a missing response into a `Transport` error. It hands any non-200 status to `throwErrorAnswer`. Then it runs `wire::decodeAnswer` on the body and rewraps a `WireError` as a `Malformed` `RemoteError` carrying the status. The streaming path is different. `callStream` starts a thread that builds its own client and request. Its response handler reads Content-Length with `std::stoll`, and the content receiver blocks while the buffer is at `kStreamBufferLimit`. When `send` returns, the thread records a failure if the send failed and was not cancelled, and sets `done`.

The crash comes from `std::stoll`. Given text like "x3" it throws, and that throw leaves the thread's function, so `std::terminate` ends the program. It also accepts a leading number followed by junk, and it accepts negative values. I will parse with `std::from_chars` and accept the value only when the whole text is consumed, with no error and a length of at least zero. Anything else leaves `contentLength` unknown, and the consumer side can report that. Where exactly the unknown length turns into a `Malformed` error still needs a look, though probably it happens when the stream is handed out or read.

Fixing one parse does not cover everything. `makeClient`, header handling and allocation can all still throw inside that thread. So I will wrap the whole body of the thread in a try and catch `std::exception`. The catch stores `e.what()` as the failure, sets `done` and notifies. The waiter then wakes with a failure instead of the program ending or the waiter hanging. In the catch path `headersReady` may never have been set, so I need to confirm that the waiting code in `callStream` also wakes on `done`. It uses `notify_all` on the same condition variable, which looks right, but I will check the predicate.

The second need comes from the proxy, which now wants to decode table answers straight from bytes with its own decoder. Going through `call` would parse the body into a generic answer first and then decode it again. I will split `call` in two. `callBody` keeps `requireOpen`, the headers, the transport error and the non-200 handling, and returns the body by moving it out of the response, which avoids copying a possibly large table. `call` becomes a thin wrapper that decodes that body. Its `Malformed` error now carries a literal 200, which is fine because only status 200 can reach that point. `callBody` must be reachable from the proxy, so its declaration in the header has to change as well.

The other choice the code suggests is to add a table-specific variant of `call` on the connection. That would pull table decoding into the transport layer. Returning the raw body keeps the connection unaware of answer shapes.

A test should send a 200 stream answer whose Content-Length is "x3" together with a valid outputs header, then call a streaming proxy method such as `BannerResimVer`. It should check that a `RemoteError` of kind `Malformed` arrives and that the process survives. Existing tests should continue to show that ordinary calls still map bad JSON to `Malformed` and error statuses to their usual errors.